Names of parameters, fields and columns should all match the same way: ignoring the case of ASCII letters, while every other byte of the 8-bit code page compares exactly. Today there is no single shared rule, so lookups could disagree depending on where the name is looked up.

The parameter list already promises that names match regardless of letter case. Field lookup by name, such as findField, and column binding need the same promise. I want one rule that all of them can call, kept in this header next to ParamList. A locale-dependent tolower is the obvious tool, but it is the wrong one here. On a plain char holding a byte above 127 it can be undefined, and under some locales it would fold accented bytes of the code page. Fields like ESTADO come from the database unchanged, so only 'A' to 'Z' should fold to lowercase. A small inline helper that compares with std::equal over both full ranges handles that rule and also rejects names of different lengths.

Next I still need to look at ParamList's own lookup and at the data set's field and column matching. Each of them should use this helper rather than its own comparison. Tests should check several cases. "User_Name" must equal "USER_NAME". Two names that differ only in the case of a non-ASCII letter, such as Ñ and ñ as 8-bit bytes, must stay different. A name that is a prefix of the other must not match. Two empty names must match each other.